A handle obtained by opening an existing index is only meant for reading, yet it still accepts writes such as registering a repository. It should refuse every write while still answering queries like node counts. The recreation tests also need updating: opening a damaged index is expected to find the damage and move the file aside, so they cannot simply spoil the file first and then open it.

Today the `NeverCreatesMovesOrReplaces` test opens a sound index with `open_existing` and expects `upsert_repo` to succeed. I want the opposite. The handle should report itself read-only, still answer reads such as `node_count(1)`, and make `upsert_repo` fail. The test should pin down all three, so that a read-only handle is shown to be usable and not just broken.

The damage tests conflict with the expected behaviour of `Database::open`: when it finds a damaged page, it moves the file aside. The recreation test currently overwrites the page of `repos` with 0xff bytes and then opens the file. `recreate` would then never meet the damaged file it is meant to exercise. So I open the handle first and spoil the page underneath it. The handle still has the old pages cached, though, so I need something that makes it read them again. My plan is to have another connection commit a trivial `PRAGMA user_version = 1`. That probably changes the file's change counter, and the open handle then drops its cache. The indexer test in another file has the same problem. There I checkpoint first, so the pages it overwrites hold the current data and are not left in the WAL, then write the garbage and run `PRAGMA shrink_memory` so the handle reloads from disk. The assertions after the damage stay as they are: the unreadable repositories are reported, and nothing is emptied.